When a sensor rescan starts before the transceiver has finished its own scan, the sensor chooser shows an empty list with no explanation. It should say that sensors are being searched for, then list them once the transceiver has found them. Users should not mistake the empty list for having no sensors.

Today the capture task answers KLX_Reminder while the transceiver's status is not ready, so the engine puts it back and asks again later. The screens have nothing to read about that state. They only get KLX_DataBaseManagerTelemetrieGetIsCaptured, which stays 0, so an unfinished scan looks the same as a table with no sensors. I want a store-wide "searching" flag in the telemetry store, next to m_Captured and m_AutoRescanAllowed. The database manager exposes it through the usual TelemetrieLocked pattern: a Q_INVOKABLE getter for QML and a plain setter for the engine side.

The capture sets the flag when it starts on a table that has not been captured yet. It keeps the flag only while it returns Ok, or Reminder with the scan still pending. Any other result clears it. The engine also has to clear it whenever it drops a put-back capture, for example on firmware update, on sync, or when repeating is stopped. Otherwise the flag stays stuck at 1. A test should check the full sequence in the chooser. First, the transceiver reports that it is still busy. Next, the flag goes to 1 and the "Searching for sensors..." label shows. Then the busy status is cleared. Finally, sensor 12 appears, the flag is back at 0 and the label is hidden.